While the print dialog prepares report sheets for preview or printing, the progress window shows only a file's base name, as in "Blatt <filename> wird aufbereitet …". That means nothing to the apprentice. The progress text should name the sheet the way the apprentice knows it: the report number, the sheet number, front or back side, and the week it covers. That way it is clear what is being prepared.

In `renderSheets`, the loop moves the reports table to each selected row's bookmark. It then sets the progress label from `QFileInfo(s.file).completeBaseName()`, which is an internal file name. The reports table is already positioned on the right row at that point, and `s.back` tells me whether the sheet is the reverse side. So I have everything needed to describe the sheet in the apprentice's terms: Nummer, Blatt, Vorderseite or Rückseite, and the week from WocheVom to WocheBis. I'll put the wording in a small helper in an anonymous namespace that takes the table and the back flag. It returns "Bericht N, Blatt M, Vorderseite (Woche dd.MM.yyyy – dd.MM.yyyy)". The caller appends " wird aufbereitet …". The file name stays the key for `m_druckList`. Only the label changes.

The edge case is a report without week dates. If both dates are invalid, I drop the week part entirely instead of showing empty dates. If only one is valid, the other probably renders as an empty string, which I accept. The existing cancel-on-third-sheet test should also collect every label it sees and check for the exact text of the first report's front side: "Bericht 1, Blatt 1, Vorderseite (Woche 12.01.2026 – 16.01.2026) wird aufbereitet …". Its connection then needs an explicit disconnect, because the choice outlives that run.